In the fuzz harness's input decoding, byte 0xFD always restarts the program. A restart is very expensive: it paints a new 1000 x 700 window, and the events after it play in that large window until one resizes it. As a result, restarts take a large share of the fuzzer's time. Restarts should become rare, so that time goes to cheap events, while still remaining reachable from the input.

Right now `Decode` turns 0xFD into `Kind::Restart` whenever a next byte exists. It passes that byte to `StartUpFrom`, where bits 0-1 set how many times the timer is refused and bit 2 + n sets Cancel or Retry for each box. The file comment already says that when 0xFC to 0xFF restarted, restarts took two fifths of the time. Narrowing to a single byte value was not enough. The real cost is a start plus the roughly hundred events that follow in the big window. Removing restarts entirely would drop coverage of the start-up path, so I gate them instead. After 0xFD, the program restarts only when the next byte is 0xE0 or above, meaning bits 5-7 are all set. That is about one in eight, and less common in libFuzzer's favoured runs near 0x00. With any other byte, 0xFD behaves like its 0xF8-0xFF neighbours and what is pending arrives. I need to confirm that the event's kind already means "pending" before this branch.

The next byte is consumed either way, and 0xFD at the end of input still yields nullopt. Since bits 5-7 are now fixed, I should check whether `StartUpFrom` reads any of them for later boxes. The header comment needs rewording to match. The seeds from make-seeds.sh probably need a look, so that their restarts use a byte of 0xE0 or above. A test should show that 0xFD followed by 0xDF decodes as pending, and that 0xFD followed by 0xE0 decodes as a restart with no refusals and Retry.